An interrupted or failed install or update fetches every item again on the next try. The installer should keep what a pass already fetched for each product in its own state area, so the next try can reuse it. That store must never take disk room the pass needs for the product's files. It must go away once the pass succeeds or the product is uninstalled, without touching other products' stores.

The header now lists the installer's guarded state: journal, uninstall folder and registry file in the sandbox folder of each install scope, and the hand-off folder and so on. There is no place where records of fetched items persist between runs, so a cancelled or failed pass throws its work away. I'll add an item cache folder under the sandbox folder of the run's scope, with one subfolder per product code. It joins the guarded paths so no fileset can install over it. I'll build the path only when the code passes `IsSafeEntryName`. It is empty when there is no sandbox folder, so callers can treat empty as "no cache".

Opening the cache has to respect free space. What the cache already holds stays, since replaying it takes no new room. Growth is capped at the volume's free bytes beyond `neededBytes`, and never above `kDefaultLimitBytes` or the cache's own limit. If the free-space query fails, I fall back to the default bound. Removing a product's cache clears it, logs the clear, and then tries to remove the shared root. That removal only works while the root is empty, so another product's cache survives.

Tests should pin down several things. Records stay through a cancelled or failed pass and go after success. On a volume with no room to spare, nothing new is kept. Uninstall removes only that product's cache, and the root folder goes once the last product is uninstalled.